Load-error hints work out what went wrong by searching the error message for French phrases such as "Echec reseau" or "(HTTP 404)". This breaks if the wording changes, and it is fragile behind a chain of fallback sources. The HTTP fetcher should throw errors whose type says whether it was a network failure or a missing resource, so callers can tell them apart without reading the text.

Right now the fetcher's CheckStatus turns a 404 into a plain EDataProviderError. Get throws EServiceUnreachable on tfNetwork, the same type used for 5xx statuses. So a caller holding a chain's failures can't tell "the network is down" apart from "the server answered 503", or a 404 apart from any other provider error. The hint code falls back to searching the message for substrings. I'll add two subclasses. ENetworkFailure derives from EServiceUnreachable, so existing catches and the unreachable check still match it. EResourceNotFound derives from EDataProviderError. The message texts stay exactly as they are, so the fallback chain's combined message and the tests that compare it don't change.

The hint code then needs to walk ESourcesFailed's stored failures by type instead of searching for strings. Tests should check that a 404 throws EResourceNotFound and a refused connection throws ENetworkFailure, and that the chain keeps each failure with its own kind.